Stage and map terrain headers are scattered across the battle, render and story directories, even though story, effects, rendering and battle code all share them. They should sit together under one stage grouping, and every includer should be updated so the build keeps working.

This file includes stage_grids.h from logic/battle, map_tiles.h from logic/render and scene_helpers.h from logic/story. None of these really belongs to battle, render or story. They describe the stage's grids, tiles and scene setup, and code in effects, story, render, battle and the tools includes them. Filing them under one owning subsystem gives a wrong sense of dependency direction. The same reorganisation also moves mesh_heights, effect_handshake, spells, save_file and camera_pose elsewhere. This file only needs the three stage headers repointed to logic/stage. Its other includes, such as map_camera, map_view, sprite_projection, ambient_emitters and map_objects, stay where they are.

I'm changing include paths rather than leaving forwarding headers at the old locations. Stale shims would keep the wrong layering alive and hide missed includers. Build configuration that lists the moved sources probably needs updating too, and I still need to check that. There is no behavioural test here. A full build of every edition is the check that no old path remains.